Member type codes are written as bare numbers all over the storage and catalog code. There are thresholds like 49 and 199 for telling strings from texts and numbers from dates, 105 for sub-objects, and 102, 106 and 107 for item references. Several files also define their own private copies of the same values. When one range is adjusted in one place and not in another, the object save path, the readers and the renumbering can silently disagree about what kind of value a row holds. I want every place to take the codes from one shared definition. The abstract catalog header should also be included from storage rather than catalog, and behaviour must not change.

In this object file, WriteTextRows decides whether a string value goes to CText by testing MemberType > 49. WriteNumberRows sends a number value to CDates when MemberType > 199. DeleteSubObject and AddSubObject rely on a file-local kSubObjectType of 105. The reading side of TTolvexObject keeps its own kSubObjectType and kFirstNumberType. The class definition uses the cutoffs 49, 99, 199, 249 and 299 to set hasStrings_, hasTexts_ and the other flags. The save path trusts those flags through HasTexts and HasStrings. If the class definition's cutoff and the save path's cutoff ever drift apart, rows are skipped or written into a table the save has not emptied. Having a single source removes that risk.

I will use one shared header of named member-type constants and include it wherever these numbers appear. The alternative is to keep a private constant per file, as the image code and the object reader already do. That is exactly what lets the copies diverge, so I am dropping those local definitions. Here the string/text test becomes kLastStringMemberType, the number/date test becomes kLastFloatMemberType, and the sub-object type becomes kSubObjectMemberType. Each must keep the value of the literal it replaces, or behaviour changes quietly.

Edge cases sit at the boundaries. The comparisons are strict, so the constants have to equal the last member of the lower range, not the first of the next. For the date split I need to make sure kLastFloatMemberType really is 199 and not the end of some narrower float sub-range. The reader's integer test used to be type >= 101 && type <= 149. It becomes type > kFirstIntegerMemberType, which only matches if that constant is 100. The renumbering SQL has to produce the same three member types as before. The AbstractCatalog include moves to storage in every file that uses it, and any remaining includers of the old path still need a look.

Tests should cover several things:
- A string value of type 49 lands in CStrings and one of type 50 lands in CText.
- Types 199 and 200 split between CNumbers and CDates.
- AddSubObject still accepts only members of type 105.
- DeleteSubObject still counts references of that type.
- Renumbering rewrites NumberValue for types 102, 106 and 107.